The editor should be able to start a virtual sign that shows, live in a window, what the emulated controller is playing. Today the emulator only writes pictures to a folder, so a user without hardware cannot watch a list arrive. The view has to refresh when a list is received, when the clock is set and when parameters are saved. The controller has to be configured from the sign settings in the same way the tests already do it, so that the app and the tests agree.

Right now the emulator logs the controller, its link and its setup when `start` succeeds. After that it works through received frames in `handle`, where it logs any problems. Nothing outside the emulator hears what the sign is showing. I'll add a `show` callback to `EmulatorOptions`, plus a small `publish` step that fills a `SignPlay` with the shown pages, the glyph table, the clock at the current time and the screen size taken from the controller parameters. `publish` runs once at the end of `start` and again in `handle` whenever the response reports end of data, a clock set or saved parameters. Those three events are the ones that change what is displayed. A plain heartbeat after every frame would be wasteful. When `show` is empty, `publish` does nothing, so the CLI and the tests behave as before. The callback is invoked on the emulator's thread, so a window receiving it will probably need to queue the data over to the GUI thread. The header comment needs to say this.

The test helper `EmulatedSign` builds the `--num/--type/...` option list from `Settings` by hand. The launcher in the app needs the same list, so I'm moving it into `controllerOptionsFor`, which sits next to the emulator, and the test will call it. A test should check that `show` fires once at start and then again after a list is acknowledged or the clock is set, and that the screen size matches the width and height given on the command line.